A few test files have drifted from the project's formatting conventions. Some lines run past the column limit, and one include group is out of order. The fault-value tests, the string-vector tests and the shared test utility need reformatting to match the style the formatter produces. This keeps future formatter runs from creating noise diffs and makes review easier. Test behaviour must not change.

In the fault-value tests, two statements are longer than the column limit the formatter enforces. One is the `EXPECT_EQ` that checks the failed-assertion message for `v.isOn(0)`. The other is the `EXPECT_EQ` that compares `qvtest::bytesOf(strm)` against a `ByteImage` chain for the saved bool. The fix is to rewrap them the way the formatter would. The first one breaks after the first argument. The second one moves all of its arguments onto new lines inside `EXPECT_EQ(`. I keep every argument, the expected string "false: unimplemented rc::fault::Value::isOn", and the byte image exactly as they are, so the assertions stay identical.

The same pass also touches the sibling files. In the StrVec test, the `ByteImage` chain goes one call per line. In the test utility, `gtest/gtest.h` moves into sorted order among the system headers, and `bytesOf` is expanded from a one-line body. Nothing new needs a test. The existing suites must still pass unchanged, and a formatter check over these files should report no differences.